A PNG with a damaged chunk length, such as a text chunk that claims about 1.7 GB in a small file, makes the decoder allocate that much memory before the read fails. Reading such a file should fail cheaply and leave the DIB empty. Bytes that follow the end chunk should still be ignored, and well-formed files should still decode as they do now.

Today UxPNG::open checks only for a null pointer, a size below 8 and the signature, and then gives the buffer to libpng. libpng sizes a chunk's buffer from the stated length before it reads the data. A length above its limit only draws a warning, which is a benign error and goes to quietWarning, so a corrupt length can cost gigabytes before the short read fails. Tuning libpng's limits would still let a length under the limit through. So I walk the chunk headers myself before libpng starts. From offset 8, I read each big-endian length and refuse it if the data plus the 4-byte CRC does not fit in what is left. The walk stops at IEND, and a file that runs out without IEND returns true and is left to libpng.

I write the subtractions as size - at so they cannot wrap, and I use size_t for the step so a length near 4 GB cannot overflow it. The test should patch the tEXt length to 0x6900000A and expect a failed decode with an empty DIB. It should also add junk after IEND whose stated length is too large, and expect the decode to succeed.